Today nothing stops an edit from growing a document beyond what its file can hold. A user can insert a large picture, or keep editing, and the program accepts it; only when they try to save do they get a bare "Can't save the file." By then the work is already in the document and cannot be kept. Before such an edit is recorded, the program should check whether the document would still fit, counting its undo steps. If it would not, the user should be told plainly and nothing should change. Opening a file that a loader refuses should also be able to give the loader's own reason instead of a generic format error.

Right now `WriteDocument` writes a header line through `WriteArray(typeCode_, …)` with the length, position, stop point and version, then one line per record in `records_`. Nothing measures any of this in advance. The line file has a byte limit and a line limit (`QVIOWriter::kMaxBytes` and `kMaxLines`), and going over them only shows up as a failed save, after the edit has gone in. Separately, `ReadDocument` only asks the loader `CanReplay(records)` yes or no, and answers every refusal with `kFormatError`. A loader with a real reason, such as a segment limit, cannot say it.

I want a `CheckRoomFor(action)` that callers use before recording an edit that might be large, such as a picture. It computes the file size exactly. Recording drops the redo tail, so the size is the header written with count and position both equal to `position_ + 1`, plus the lines of the applied records, plus the new record's line. Counting by hand only works if it agrees byte for byte with the writer. So I add `QVIOWriter::LineBytes`, which follows the writer's encoding: a length takes one byte up to 254, otherwise five; each argument has a flag byte; a unit takes one byte unless any unit is above 0xFF. I pull the header arguments into `HeaderArgs` so the writer and the check share them. The check passes only when the bytes stay under `maxFileBytes_` and the count plus one header line stays within `maxFileLines_`. Otherwise it shows the too-large message and returns false. `SetFileLimits` lowers both limits so tests can hit them without building huge documents.

I could serialize the whole applied history on every check, but a picture record can be tens of megabytes, and repeating that on every edit is wasteful. Records never change once made, so I cache a running total per index in `measured_`. Each entry holds a `weak_ptr` to its record, and I compare identity with `owner_before` in both directions. When an undo is followed by a new record, the index is the same but the record differs. The cache is cut back at the first mismatch and rebuilt from there, and records past the position are never counted. The caller's part of the work still needs a look: whichever edits can be large have to call `CheckRoomFor` before they record.

On the open side, `CanReplay` gains an out parameter for the refusal text. An empty refusal still falls back to `kFormatError`. Every loader's signature has to follow that change.

The tests need to pin the boundary exactly. A record that fills the remaining room precisely must fit, and one byte more must be refused with the error box while the length stays unchanged. Once that record is recorded, even a tiny record must be refused. Undoing it must make room again. `LineBytes` should also be compared against what the writer actually stores, covering counts at 253, 254 and 255, wide units, empty arguments and lines without arguments.